When the accelerator is used for the empirical semivariogram, the pairwise squared distances and squared value differences are computed for all n×n pairs in one go and kept in memory. Memory therefore grows with the square of the number of points, so large datasets can fail or exhaust memory, even though the row loops already walk the data in blocks. The accelerated path should only ever hold the matrices for the rows currently being processed. Results must stay the same as today, and the non-accelerated path must keep working unchanged.

Today `accelerate()` centres the transformed coordinates into a float buffer and converts the values to floats. It then calls `detail::pairwise_squared` twice, once for all points against all points and once for all values against all values, and stores the two n×n results in `squared_distances_` and `squared_differences_`. `row(i, ...)` reads entry `i * n_ + j` from them. Both passes in `empirical_semivariogram` already split the rows: they step through `[begin, end)` from `block_end` and hand each block to `rows_in_parallel`. The dense matrices ignore that split, and their size, two float arrays of n² entries each, is what limits scale.

My plan is for `accelerate()` to do only the cheap setup. It records the backend selection and keeps the centred points and float values as members (`points_f32_`, `values_f32_`). A new step then fills the matrices for one block of rows against all n columns before that block is processed. `pairwise_squared` already takes a left operand with its own count, so I can pass a subspan of the flat buffers: `2 * begin` floats in with length `2 * rows` for points, `begin` with length `rows` for values. The right side stays the full buffer. `row()` then indexes `(i - block_begin_) * n_ + j`, and memory becomes block size × n. I considered calling the accelerator per row inside `row()`. That would be one dispatch per row, and the rows run in parallel, which would make sharing the output buffers awkward. Matching the existing block loop is simpler and keeps the dispatch count low.

Both block loops have to call the new loader: the one that finds the maximum distance per row and the one that collects row pairs. If either is missed, `row()` reads data from a stale block. The loader must run before `rows_in_parallel` and must not run concurrently with it, which the sequential outer loop already guarantees. When not accelerated, the loader returns at once and `row()` keeps computing directly from `transformed_` and `values_`, so the CPU path is untouched. Because I now keep a pointer to the `BackendSelection`, the selection must outlive the source object. I need to check at the call site that it does and does not refer to a temporary.

For edge cases: the last block is usually shorter, and `rows` comes from `end - begin`, so the subspan stays in bounds as long as `end <= n`. I should confirm `block_end` guarantees that. `row()` only reads columns `j > i` in the loaded rows, and every row `i` in `[begin, end)` maps to a valid offset. A block of zero rows should not occur because the loop advances only while `begin < n`. I also still need to check that `pairwise_squared` accepts a span for its left operand rather than needing a vector.

A test should compare accelerated and CPU results on a dataset large enough to span several blocks, with and without a maximum distance. Bin counts and semivariance should agree within float tolerance, so any off-by-block indexing error shows up. A small case where n fits in a single block is worth keeping as well, along with a case where n is just over a block boundary so the short last block is exercised.